When an output image is created, its world file and header are written only once the image is completed. If one of those cannot be written, the run fails late, after work has been done, and a data file may be left behind. Creating an output should be refused at once when its companion files cannot be written, with no partial files left. An empty file should hold the image's name until the image is written.

Today WriteWorldFile takes the image name, the extension and the values. It formats the six lines and writes them beside the image. Any failure comes back through an error string, and the test checks "No such file or directory" for a missing folder. That coupling is the problem. The world file and header only get written when the dataset completes, so a folder sitting on "h.jgw" or "a.ers" is found late. By then lines have been computed and a data file may exist. I want the formats to check and claim every output name when they Open with omCreate, leaving an empty placeholder file. Open then fails with "Not a regular file: …" and removes what it made. So formatting and writing should be separate steps. A pure WorldFileText(world) returns the text, and the actual write goes through the common file-claiming path, probably with the helpers that TextUtils provides.

This test therefore checks only the formatted text, which stays the same, and WorldFileName. The error cases belong in the format and CLI tests. Those tests change in several ways. Created names now hold empty files until completion. A test that puts a folder in the way after Open must first remove the placeholder. The ECW messages become plain filesystem errors such as "File name too long" and "Is a directory".